Every memory access in translated SH4 code currently goes through the page tables, even when it targets plain RAM, and that walk is paid on the hottest path. Boards should be able to tell the CPU where their main RAM lives, so that translated code can reach it with a cheap range test. Anything it cannot prove is plain RAM must behave exactly as it does today.

Right now the inline fast path in the memory kinds computes the address, looks up the host page in the per-view read or write tables (plus a per-block reuse of the last page for the same base register), and tests the code stamp for stores. For a board whose RAM is one contiguous power-of-two block, I can replace that with a mask-and-compare. The test is: the address is below 0xE0000000, and the address ANDed with window_select equals window_first. The host address is then window_host plus the address ANDed with window_mask. The select field is 0x1FFFFFFF with the size bits cleared, so one compare covers all the views. I keep the state as four plain fields on Sh4 so emitted code can load them directly. A closed window is select 0 and first 1, which no masked address can equal, so the emitted test needs no separate enabled check. The same fields also give has_memory_window.

Correctness depends on the window agreeing with the tables. set_memory_window therefore refuses unless the requested range is valid and every page in it, in all seven views, is read- and write-mapped to host+offset with no deferred page. register_host_page clears the window when it sends writes to a page inside it down the slow path, and a board that remaps pages must set the window again. Stores still go through the stamp test, and misaligned addresses fall back to the page-table path. Tests should run the random differential with the window on for half the seeds, and should check each address class (window in each view, P4 alias, devices, unmapped, one past the end, misaligned, stores into the running code's page) against the interpreter.